Running `archive export` with a table name that is valid in form but is not one the archive ever fills exports nothing and gives no error, so a typo looks like a day with no data. Such a name should be refused with the list of real tables. There should also be a way to see which tables exist and on which days each one has data.

Today `IsArchiveTableName` checks only the form of a name: letters, digits and underscore. Nothing in the program says which tables a poll answer actually archives, so the export command cannot tell "Hut" from "Hu". I want one list of the tables, each with its name and a caption, with the level table first, and an exact lookup by name. Both live in this file just after the anonymous namespace that holds the archived-value tables. I close that namespace before them so they have external linkage, and I reopen it for the seams. The list is a function-local static const vector, so any thread can read it. Lookup is a linear scan returning a pointer, or null, because there are only eight entries.

The export command will refuse an unknown name with its own `UnknownTable` error, probably a new value that still needs adding, and will list the real names. A new `archive list` command walks year/month/day folders and reports, for each table, the days on which its ".db" file exists, skipping folders that do not form a valid date. Tests should cover an unknown name being refused and the list showing the correct days.